On the save/load slot screen, the slot buttons sit edge to edge. Each button's clickable area grows by its frame width, so neighbouring buttons overlap along their shared edge, and one click on that row can act on two slots. Each point on the screen should belong to exactly one slot, so that a click always selects a single slot.

Today UICButtonDraw::IsUnderPointer tests IsInFramedBox(m_Rect, m_FrameWidth, X, Y), so the hit area is the button rectangle widened by the frame. In SlotScene the slots are 40 pixels tall at 80 + 40*i with a frame width of 1. The widened areas of two neighbours therefore share rows near their common edge. Shrinking the frame width would change how the buttons are drawn, and changing IsInFramedBox would affect every button. So I'm giving the button an optional explicit hit box, set through a public setter. When it is set, IsUnderPointer tests that box with zero frame width. Otherwise the old framed test still applies, so other buttons behave exactly as before.

The slot scene then computes each slot's box. The left and right edges are widened by the frame width. The top is widened only for the first slot. The bottom is widened only for the last slot and otherwise stops at bottom - 1. This assumes IsInFramedBox counts both edges as inside, which I should confirm. A test should check that a click on each shared row hits exactly one slot and that the outer edges are still clickable.